When a phone number is too long for the phone box, the refusal message today says only that the number does not fit and how many characters the box holds. It leaves out what the box now contains. After typing, the box keeps whatever fit before the refused key, and that shortened number is what gets stored. A user who reads only the refusal can easily miss that. The refusal should go on to say what the box keeps and that this will be stored unless they mend it, so a number is never cut short without the user seeing it.

Today, typing past the box's width refuses the extra key with one error prompt marked as a refusal. The message reads "'…' does not fit in the phone box: it holds at most 20 characters." When the number is longer in its stored form as well, the message names that stored form too. Meanwhile the box keeps what came before the refused key: "+44 20 7946 0958 x12", or "217-555-1234 ext. 12" for the parenthesised number. The message never states that text. A paste over the whole text keeps the earlier "555-1234" and says nothing of that either.

The gap is that a partly typed number survives in the box and gets stored, but the user is told only that something failed. I want every refusal to add a second line, after a "\r", that reads: "The box keeps '<text>', and that is what is stored unless you mend it." The kept text should be the box's contents after the refusal, not the attempted input. I considered rejecting the whole number or clearing the box instead. That would throw away what the user typed correctly, and the existing test already expects the typed-before text to stay. So I tell the user what remains rather than change what remains.

The edge cases are the paths already covered. For a typed overflow, the kept text is the prefix. For a paste over a selection, the kept text is the untouched old value. For the stored-form overflow, the kept text is what the box shows, "217-555-1234 ext. 12", even though the first line quotes the stored form "217-555-1234 ext. 123". A paste that fits should stay silent, so no extra prompt appears there. The refusal flag and the error count per attempt should stay as they are.

The tests should pin the full two-line text for the typed case and the stored-form case. For the paste, checking that the message ends with the kept-text line is enough, and printing the message on failure makes a mismatch easy to read. The message is probably built in one place in the phone box's refusal code. That code needs a look to see whether other boxes share it and would pick up the new line as well.